The emulated DVD+R drive finalizes the disc on a plain session close whenever the page 05h multi-session field is not 11b. Real +R media have no write parameters, so a session close should leave the disc appendable. Only a finalizing close function should end it. Without this, burns onto +R in the emulator behave unlike real hardware.

For close functions 2 and 4, CloseTrackSession decides whether to finalize by asking whether the medium follows page 05h. It finalizes when that holds and the multi-session field is not 3. Today the check accepts CD, the DVD-minus family, and also profile 0x001B, which is DVD+R. So a +R session close with page 05h left at 00b finalizes the disc. DVD+R DL and BD-R already stay appendable. The burner side will now close an interrupted session while keeping the disc appendable, and it only sets write parameters for CD and DVD-R. Under the current emulation that close would wrongly finalize a +R. I'm dropping 0x001B from the check rather than special-casing it, and adding a comment on why +R and BD-R are excluded. Functions 5 and 6 still finalize as before.

The session table's "dvd+r" row has to finalize with function 6 instead of the 2/0xFF close. A test should set page 05h to 00b on dvd+r, dvd+r-dl and bd-r, then check two things. First, a session close leaves the disc status appendable. Second, only close function 5 or 6 finalizes it, with two sessions on the disc.